ReadBuffer fails with "Stream read error" whenever a single Read returns fewer bytes than asked. Pipes and devices often deliver data in pieces, so valid input gets rejected. It should keep collecting partial reads until the full count arrives, and fail only when the data truly runs out.

TStream::ReadBuffer makes one call to Read for the whole count and throws EReadError unless exactly count bytes come back. That is wrong for any stream whose Read legitimately returns a partial amount, such as a pipe or device. I'll loop instead: advance a char pointer through the buffer, subtract what each Read delivers, and stop when count reaches zero. A Read returning zero or less means the data ended early, so it throws. A Read claiming more than was asked means the stream is broken, so that throws too rather than running past the buffer. A count of zero or below still does nothing. The header comment needs a line saying short reads are gathered.

Looping exposes a second problem. TFileStream::Read returns fread's count, so a device error looks like a short read. The loop would then call again, get zero, and report a generic end of data. So TFileStream::Read checks ferror after a short fread and throws EReadError naming the file and the OS reason. A short count without an error still means end of file. Tests should cover: a stream that returns data in small chunks fills the buffer completely; a stream that runs out midway throws; and an over-reporting Read throws.